A caller cannot hand a loaded sound's memory back on demand. Today only the sound budget frees data, by dropping its oldest sounds. I want to release one named sound's data explicitly, so that its buffer and source are gone and its size leaves the budget total. The sound must keep its name and must load again, and play, the next time it is played.

The budget already evicts the oldest sounds and reloads a freed sound on its next play. A freed sound there loses its buffer but keeps its identity. An explicit release should end in that same state. If I write a separate release that only deletes the buffer and source, it would probably leave the sound's size counted in SoundBudget::TotalSize() or leave a stale entry in the budget's bookkeeping. Then a reload would count it twice. So I plan to have the release in Sound.cpp go through the same accounting that eviction uses: remove the entry and subtract its size. I may need <iterator> there to walk or erase that entry, but I still need to look at how the budget stores it. If the sound is still playing, its source should stop before it is freed. Releasing a sound that holds no data should do nothing.

The test loads two effects and releases one. It then checks that Buffer() is 0, that HasNoSource() holds, that the total drops by exactly the released sound's share, and that GetName() is unchanged. It plays the sound again and checks that it is playing and that the total is back to the value with both sounds loaded.